Calling hasOwnProperty on a number, string or boolean in ActionScript always returns false, because there is no object behind the value. The player should answer as the wrapper object new Number(...) (and so on) would. Then __constructor__ is its own property, constructor is too before SWF 7, and length is not. Scripts that probe these values then behave as in the reference player.

ObjectHasOwnProperty asks Call.ThisObject() for the object and returns false when there is none. For a primitive This, that probably means every name answers false. In the reference player, a primitive is boxed for the call, and the box carries its own __constructor__ and, before version 7, its own constructor. Nothing else is own: a string's length comes from elsewhere. I could build a real wrapper object for each call, but that is costly and would drag in prototype setup. A direct answer, checking Call.This.Kind for Number, String or Boolean, is simpler. For that path I run the name through Call.E().Key, so case-insensitive versions match the way other lookups do.

This goes together with GetMember returning the class for a primitive's __constructor__ from SWF 6 on. A test should check n.hasOwnProperty for "__constructor__", "constructor" and "length" under SWF 6, 7 and 8. It should also check that t.__constructor__ is String and b.__constructor__ is Boolean.